The "creating the page" guide window always shows Japanese text, so a reader in any other locale sees a product banner and a progress notice they may not be able to read. When the user's locale is not Japanese, the guide window's texts should appear in English, the same as the rest of the program's windows and notices. Japanese readers should see exactly what they see today.

Frm_Guide::BuildControls builds its two visible labels, the "「Quillpage」 for Word" title and the " HTMLファイルを作成しています。 " notice, straight from QStringLiteral. That means no installed translator can ever touch them. The desktop setup now loads an English catalogue and installs it with QCoreApplication::installTranslator when the user does not read Japanese. So I only need to route these two strings through QCoreApplication::translate under a "Frm_Guide" context. I am not using tr(), because the catalogue keys strings by context. A plain explicit context string, like "PageNotice" in the notice code, is easier to keep in step with the catalogue. The Japanese text stays as the source string, including its padding spaces, so a Japanese reader, or a run with no catalogue loaded, sees the original text unchanged.

The catalogue probably still needs "Frm_Guide" entries for both strings, with exactly matching source text, padding spaces included. That needs checking. Object names, geometry, fonts and colours all stay as they are, and so does the control name "FLb_GuideP". A test should show the guide window under a non-Japanese locale and check that both labels read in English. It should also check that under ja_JP they keep their Japanese text.